The document model currently pulls in the main window controller and builds it itself. That ties the model layer to the app and window code. The document should be able to make its window controller without knowing anything about the window. The application supplies how that controller gets created, so the model can be built and tested on its own.

Right now `SKTDocument::makeWindowControllers` includes the window controller header, does `new SKTWindowController`, and calls `setDocument(this)` on it. The destructor also walks `m_windowControllers` and nulls each controller's document if it still points here. So the model depends on the app layer twice. I'll replace the direct construction with a static, function-local `std::function` that the application registers. It takes the document by reference and returns the controller, and the controller side handles binding to the document. A static hook fits here because `makeWindowControllers` is called on a plain `SKTDocument` that `main` and the test environment construct directly. I'm dropping the destructor cleanup on the assumption that the controller holds the document through a guarded pointer. I still need to confirm that in the controller.

Edge cases: with no factory registered, or when the factory returns null, nothing is appended and `windowControllerCount` stays unchanged, so a later call can still create the controller. Both `main` and the test `AppEnvironment` must register before calling `makeWindowControllers`. Tests should check three things: without registration no controller appears; with registration exactly one appears across repeated calls; and after the document is destroyed the controller no longer refers to it.